Opening the monthly calls chart for a year reads that year's whole file before any window appears, so with a large year the program seems frozen and gives no sign it is working. The chart window should be on screen and show it is busy while the year is read.

Today TfrmMenuStatsTel::openChart sets up the chart's title and file label, then calls chart.loadChart with a loader that runs CountCallsByMonth, and only afterwards calls dialogs().exec(chart). The whole year is counted synchronously before the window exists, so nothing paints meanwhile. I want the window on screen first and the counting done after it shows. The sibling revenue chart gets the same treatment. It goes through SumRevenueByMonth, which now uses SumByMonthInBackground, a helper that runs the sum inside a BackgroundFill and returns empty sums if cancelled. Scadenzario likewise shows itself before countImminent reads the year.

So I replace the load-then-exec pair with ExecAfterFill(chart, …) from common/ui/BackgroundFill.h, passing the existing loadChart call as the work. That way the fill runs once the dialog is shown. I keep the loader unchanged and add the include. CountCallsByMonth itself probably should also route its read through a background fill, like the revenue path does. That still needs a look. A test should check that the window is visible while the loader runs. It should also check that a cancelled read leaves an empty chart rather than an error.